The program is Russian-only and hardcodes Qt's Russian dialog translation at startup. It should be able to run in English as well, with the standard dialogs following whichever language is chosen. An installed copy also shows no icon on the desktop, because the application is not tied to any desktop entry. Both should be fixed.

Right now the Application constructor makes a QTranslator, loads qtbase_ru from Qt's translations path, and installs it only if loading succeeds. That fixes the dialogs to Russian for good, while other parts of the program are starting to go through Translate and tr() so they can switch language. I want a single place that installs the translators for a language, so I'll call ApplyLanguage(Language::Russian) here and stop using QTranslator and QLibraryInfo in this file. Russian is only the starting state. The program later applies its configured language through the same call. The old fallback, where a missing Qt translation just leaves the dialogs in English, has to survive inside ApplyLanguage, and I still need to check that.

For the icon, I'll call setDesktopFileName("org.lumira.generator") so the window is matched to its desktop entry. That id has to match the name of the installed .desktop file, so the packaging needs a look too. A test should check that after the constructor runs, CurrentLanguage() reports Russian, and that a later call with English replaces the translators and does not add a second set.